Opening images in the main window has several small problems. The title bar never shows which file is open. The open dialog makes you choose one file type at a time instead of offering every supported image together. A relative name such as "a.pgm" is treated as a cancelled dialog because its second character is a dot. Typing just ".pgm" in a save dialog writes a hidden file and renames the image. Dropping a file on the window does nothing. The title should read "name.ext – Kestrova" while an image is shown, and these other cases should behave sensibly.

In mnuFileOpen_Click, runFileDialog is preset to "*.*" with imageFileFilter(). That filter lists Bitmap, the three FITS extensions and PGM as separate entries, so there is no entry covering them all. The cancel check is path.isEmpty() or path[1] == '.'. It is meant to catch the untouched "*.*" preset, but it also rejects any name whose second character is a dot, such as a bare "a.pgm" answered relative to the current folder. I am replacing it with a test for a path ending in "*.*", which is what an untouched preset looks like. A folder whose name starts with a dot then no longer looks like a cancel. OpenImageFile and CloseImage update lblFN but never the window title. I will have both call one helper. It writes "base+extension – programTitle()" when windowState_ is Image, and otherwise falls back to programTitle() followed by a space and kVersionText, the start-up caption.

For the filter, I am adding openImageFileFilter(). It puts an "All supported images" pair in front of imageFileFilter(). The save dialogs keep the plain list, since a save needs one definite type. The existing MainWindowTest expectation for the cancelled open dialog has to be updated to the new leading pair. Since ".FITS" should match as well as ".fits", the Qt dialog should drop QDir::CaseSensitive from its filter.

For saves, I am adding namesAFile. It looks at the text after the last '/' and accepts it only if a dot sits past position 0, or if there is no dot and the name is not empty. A bare ".pgm" is rejected. The save handlers should check this before writing anything. For dropping, the window accepts drops. dragEnterEvent and dropEvent use droppedFile, which takes exactly one local URL and ignores anything else, then open it the same way File Open does.

The new test pins down each of these. After opening wide.pgm the title must be "wide.pgm – Kestrova", and the last file request's filter must start with the all-supported pair. Answering ".pgm" to both mnuFileSaveAsImage and mnuFileSaveAsDisplay must leave no such file, raise no message, and leave lblFN as "File name: wide.pgm   Display Thresholds: On". Copying wide.pgm to a.pgm, switching the current folder to the data folder, and opening "a.pgm" must succeed and retitle the window. The current folder is restored before any assertion can fail. A QDropEvent is sent straight to the window without a preceding drag-enter, so dropEvent must not depend on drag state. Closing must bring back "Kestrova 1.0.0".